The server (tarnu) can only bind its own listening address from -h and -p. It cannot run under a service manager that opens the socket and passes it in, which rules out on-demand start. It should accept a handed-over socket, serve on that instead of -h and -p, and report the real bound address in its startup banner.

Today main applies the command line and then moves on to the root and the rest of startup. The listener binds config.Host:config.Port, so a socket passed on descriptor 3 by a service manager is ignored. I take the passed socket right after applyCommandLine and before anything opens a file. At that point descriptor 3 can only be what the manager handed over, and later it could be some file of ours. When a socket is present, its fd goes into config.ListenFd. Its real host and port overwrite the -h/-p values, so the banner names what is actually being served. A malformed handover, such as the wrong count or a non-socket, has to fail loudly with exit status 2 and a "tarnu:" message, not fall back to binding quietly.

runServer has to honour ListenFd instead of binding, and its doc comment needs updating too. Config needs the new field, defaulting to a negative value. Tests should pin down a few cases. With no handover the server binds from -h/-p as before. A passed socket overrides them, and its address shows in the banner. A bad handover exits with 2.